File names on disk are byte strings, not necessarily UTF-8. A Latin-1 name like "café" stored as a single byte 0xE9 is one example. The channel between the host and the extension currently writes every path and title as a JSON string, and that cannot carry such a name faithfully. The result is that badges, observation and menus break for those files. Any byte sequence in a path or title has to cross the channel and come back unchanged. Malformed encodings must be rejected with a clear reason, and ordinary UTF-8 lines must stay exactly as they are today.

Today the writer sends every text field through json::ecrireChaine, in the texte and textes helpers and for the menu article titles. On the reading side, texteDe accepts only a JSON string. A path such as "/d/caf\xE9", or a lone "\xFF\x80", is not valid UTF-8. JSON strings are meant to be Unicode, so those bytes either get mangled or the reader's parser refuses them. The information that the name is just bytes is lost either way.

I want valid UTF-8 to keep its plain string form. That keeps every existing line and test intact. For anything else I'll use a small tagged object, {"octets":"<lower-case hex>"}. I could have escaped every byte inside the string or base64-encoded every path. Both would change the common case and make the lines harder to read. Hex of the raw bytes is simple and cannot be misread. The writer checks each value with estUtf8Valide. That check must reject truncated sequences like "\xC3" and "/\xC3(", and encoded surrogates like "\xED\xA0\x80", since a lenient check would let those through as strings.

The reader has to be strict. It should accept only an object whose single key is "octets" and whose value is a string of even length made of hex digits. Parsing upper case too costs nothing. Odd length, a non-hex digit, a non-string value, an empty object or an extra key should all give "octets illisibles pour « chemin »". A decoded NUL byte must still fail with "caractère nul dans « chemin »", exactly as a NUL in a plain string would. That means the NUL check has to run after decoding.

The tests should round-trip AppelPastille, AppelNePlusObserver and AppelMenu with mixed selections, where some entries are strings and some are byte objects, and with the target as bytes. They should also cover EffetPastille with a Latin-1 path, every malformed form of the byte object, and the NUL case. An end-to-end test through servirLHote should then confirm that the instance receives the exact bytes and sends them back the same way.